The command-line calculator accepts a weather file option, but nothing actually reads that file. Single runs, what-if runs and batch runs all ignore it. The file should be read once before any work starts and its timeline used for every run. If the file cannot be read or is invalid, the program should refuse with a clear message on stderr and exit code 2, without producing partial results.

Right now runParsed branches on the mode. Batch hands options.Scenario straight to RunBatch. The single and what-if paths check their inputs, returning 2 with a message on error, and then call ReadScenario. TScenario now carries a shared_ptr to a const TWeatherSource, and the scenario reader apparently uses scenario.Weather to check constants against the file's quantities. So the file has to be loaded into options.Scenario.Weather before either path consumes the scenario. I'll add a small helper that returns true when WeatherFile is empty. Otherwise it calls WeatherSource::ReadFile, wraps the result in make_shared<const ...>, and on TWeatherError prints "kelvara-calc: " followed by what() and returns false. I catch only TWeatherError so that other failures are not mislabelled. A shared const pointer lets every batch row reuse the same parsed data without copying it.

I call the helper in two places. One is just before RunBatch. The other is after the single/what-if argument checks and before ReadScenario, so that argument mistakes are still reported first. The version and help branches never touch the file. Tests should cover three things: an unreadable or malformed file gives exit 2 with the file name in the message; batch and single runs both pick the file up; and a run without the option behaves as before. Errors that depend on the clock (ordering) still surface later, from ApplyScenario.